The register optimisation pass spends avoidable time on every list it handles. Several per-position tables are filled with a default value across the whole list length even though only a few positions are ever read, and the scan that finds the highest register or builds the live ranges checks, for every entry, which of those two jobs it is doing. On long lists this shows up as pure overhead. The pass should do only the work each use needs, with exactly the same results: the same highest register, the same live ranges, the same label numbering.

Today `scanRegisters` runs one loop for both of its callers. It makes an optional `RangeEnds` and a `raise` lambda that captures `keep = !ranges` and checks it every time it is called. Inside the loop it tests `options & optZeroing` for each entry and `if (ends)` before noting the entry. All of these are fixed for the whole run, but they are tested again for every real entry. Meanwhile `CoreRegister::lastFrom_`, `LabelNumbers::number` and the lazily built `startsBefore` in `extendOverBranches` are `std::vector<int>`s sized to the list. Building each one writes a zero or -1 to every position.

For the scan, my plan is to move the walk into a member template, `scanWrites(before, after)`. `before` sees each real entry as the walk reaches it, and `after` sees each entry that is still real once its first write has been examined. `scanRegisters` then picks the mode once. With no ranges, both `before` and `after` raise the highest register. With ranges, `before` does nothing and `after` notes the entry in a `RangeEnds` made on the spot. I also read the zeroing option into a local bool before the loop. Each instantiation then compiles to a walk with no mode tests left in it. I prefer this to keeping one function with the tests hoisted or duplicating the loop by hand: the template keeps one copy of the tricky logic around `dropUnusedWrite` and the fold that can erase an entry. The template has to be declared in the class. It can be defined in the source file because only `scanRegisters` calls it there.

One point needs care. The old code called `raise` a second time when a folded copy moved its destination into the current entry. The new split has `after` at that spot, so the recount after a fold stays. Before I settle on this shape, I need to check whether a destination moved in by a fold can be a register that the highest would otherwise miss. If it can, the highest-register use needs a hook after the fold as well.

For the tables, I switch to `std::unique_ptr<int[]>` made with `std::make_unique_for_overwrite`, which leaves the ints unset. That is only sound if nothing reads a position before writing it. `lastFrom_` is read only where `starts_` holds the start, and the code that sets a start should also write `lastFrom_` there. I need to confirm that no path reads it for a start that was never set. For `LabelNumbers::number`, the -1 default is gone, so I have to check every reader and make sure none of them uses -1 to mean "neither label nor branch". I will correct the comment to say that only labels and branches are set. `startsBefore` is a prefix count. I set element zero explicitly, and the loop fills the rest from it, so every one of the `size + 1` slots is written before any read. The "not built yet" test changes from `empty()` to a null check. The file also needs `<memory>`.

Nothing outside this file has to change except the template declaration in the class header. The store and register table work in the other files is separate.

A test should show that the highest register and the live ranges come out identical with zeroing on and off, including a list where a copy folds into an earlier write. It should also show that label and branch numbering is unchanged on lists that mix labels, branches, messages and zeroing loads. A run under a memory checker should confirm that no unset slot of the three tables is ever read.